When a windowless control changes how it looks, for example its mirroring, mask, inversion, shadow or opacity, the window only shows the change after later paint messages are handled. The new look should be on screen as soon as the setter returns. Parts that animate many times a second should redraw without going through invalidation and paint messages each time.

At present the only way a windowless control reaches the screen is the usual path. Control::InvalidateArea adds a rectangle to the window's update region, and Container::Paint later draws it through PaintContent. Until the message loop handles WM_PAINT, the window still shows the old picture. For an animation this also means a full invalidate-and-paint round on every frame. I want a Container method that takes a client rectangle, clips it to the client area and paints it straight away. It will call PaintContent into a memory DC whose viewport is offset by the area's origin, then BitBlt the result to a window DC. Control::DrawNow will call it for windowless controls and fall back to Refresh for windowed ones.

I keep the back buffer in the Container and only regrow it when the area is larger than before, so repeated frames don't allocate each time. In the members the DC is declared after the bitmap so that it is destroyed first. If the DIB or the DC cannot be created, I invalidate the area so it still gets painted the normal way later. I also check for an empty intersection and for a missing window. The test should read the window's DC right after each setter, without pumping messages, and check that the screen both changed and matches what painting produces.